Several of the model test files each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that splits text into lines. The copies have drifted. Some open the file in binary mode and others do not. One of them fails the test when the file cannot be read, and the others stay silent. Some wrap the test-data directory in their own one-off lookup. I want these tests to rely on one shared set of helpers so file reading behaves the same way everywhere and the duplication goes away.

The echo-loads test file defines its own `slurp`, which opens a path in binary mode and streams the buffer into a string. It also has its own `lines_of`, which splits text with `getline`. Neighbouring test files repeat the same pattern with small differences. The golden-echo test's `slurp` adds an `EXPECT_TRUE(in.good())` check. The pile and soil echo tests have a `read_file` that opens in text mode, plus an `expected_table` wrapper. None of this is shared, so a fix or stricter check in one copy never reaches the others.

In this file I'm dropping both local helpers. I'll include the common test-support header, bring its namespace in with a using-directive, and call `read_file` and `lines_of` from there. The using-directive keeps the call sites short and reads like the old free functions. I'm keeping `has_line` local because nothing else in this set of changes needs it. The call sites are in the `output()` and `runtime()` accessors of the fixture, and in the two tests that write to a scratch path and read it back before `fs::remove`. They change only in the function name.

The main behavioural risk is the read mode. This file used binary mode, and the shared `read_file` probably has to settle on one mode for every caller. On platforms where text mode translates line endings, that could change what the line comparisons see. I should check which mode the shared helper uses. I should also check whether it keeps the golden test's failure on an unreadable file. For these tests a silent empty string would make a missing output look like missing lines. A useful test of the helper itself would read back a file with known content and line breaks and confirm the bytes and split lines are exact. The existing `has_line` assertions here then act as the regression check.